Reading a small text file, such as the settings file, currently just opens whatever sits at the given path and reads it. If that path names a FIFO, the open can block waiting for a writer and the read can block waiting for data. If it names a device, merely opening it can have side effects. The reader should only ever read regular files. It should not hang or touch anything that is not a plain file, and it should still reject anything larger than the limit without reading more than needed. This matters because the path comes from the user's environment.

Right now readSmallTextFile builds a juce::FileInputStream on the file, gives up if it did not open, and copies at most smallTextFileLimit + 1 bytes into a MemoryOutputStream. Anything past the limit is rejected. The stream never looks at what kind of entry it opens. A FIFO blocks the open until a writer appears, and after that the read waits for data. A character device gets opened, and for some devices that alone does something. No size cap helps here, because the hang or the effect happens before the first byte arrives.

I will use the POSIX calls directly, since the JUCE stream gives me no control over open flags. First I stat the path and return nothing unless it is S_ISREG. That way a device is never opened at all. The entry can be swapped between the stat and the open, so I open with O_NONBLOCK (the FIFO case), O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor itself and check again that it is a regular file. A small RAII holder closes the descriptor on every return path. An empty path is rejected up front.

The read loop keeps the cap of one byte past the limit. Each request is the lesser of the buffer size and what is left up to limit + 1. That way a file that grows during the read cannot keep the caller busy. EINTR is retried, any other error gives nullopt, and end of file stops the loop. The bytes become a string through juce::String::createStringFromData. I should check that this decodes the same way MemoryOutputStream::toString did, including a byte-order mark. Tests should cover a FIFO with no writer returning nullopt at once, a directory, a file exactly at the limit, and one byte over it.